Raising a logged exception is inconsistent across the libraries. Some callers spell out the file and line themselves, some files keep local macros or helpers that do it, and temporaries cannot be thrown directly. We want one uniform, short way to log-and-throw at the current line.

Today KQCore::SetEmbeddedDataThreshold and GetComponentVersion call KQThrowLogged(failure, __FILE__, __LINE__) by hand. Elsewhere, other files roll their own: a private KQXML_RAISE macro, local raise templates that call failure.log and throw, and small [[noreturn]] wrappers that exist only to build one exception and forward a position. KQThrowLogged also takes E&, so a temporary like KQSDKInternalException(0) cannot be passed straight in, and that is probably why those wrappers exist. I'll make KQThrowLogged take const E& and add a KQ_THROW_LOGGED(failure) macro in the exception header that fills in __FILE__ and __LINE__. Then I'll move every direct call site, including both in KQCore, onto the macro.

A macro is needed because a function default argument would capture the header's position, not the caller's. Helpers that get a line from their own caller, such as throwSocket and throwParameter, still call KQThrowLogged directly, and the header comment should say so. log is const, and throwing copies the exception, so the const reference changes nothing at runtime. A test should check that the logged file and line point at the throwing site and that the thrown type is kept.